Several test files each carry their own identical copy of a small helper. The helper runs an action and returns the message of any host::Error it throws. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not copy it yet again.

Right now this test file defines errorOf locally. It takes a std::function<void()>, calls it, catches host::Error and returns e.message(), and returns an empty QString if nothing is thrown. The wire/DatabaseUrl test and the two server/database tests have the same body, in two cases with the parameter named f. Four copies means a fix made in one place, such as also catching other exception types, would quietly miss the others. I'll move the helper into a shared test-support header in a testsupport namespace and include it in each file. Each file then gets a using-declaration, so the existing errorOf call sites stay as they are.

The shared version has to keep the same contract: empty string when there is no throw, and only host::Error caught. That way no assertion changes meaning. The header probably needs to include the host error header and <functional> itself, and the test build has to put the support directory on the include path. The existing tests already pin down the behaviour, so no new test is needed.